The interpreter's main dispatch function carries a GCC-only per-function optimize attribute. Other compilers ignore or warn about it, and on GCC it can override the build's optimization flags for the whole hot loop. Remove it, keeping frame setup correct and fast.

Right now runLoop is marked with gnu::optimize("no-tree-loop-distribute-patterns") so that GCC does not turn the short frame-zeroing and argument-copy loops into memset or memcpy calls. A function-level optimize attribute is fragile. Other compilers probably warn about it or ignore it, and GCC applies it to the whole dispatch function, which can interact badly with the options the rest of the build uses. I want to drop the attribute and accept whatever the compiler does with these loops. If a library call is emitted, that is acceptable.

In the kStackArgsFunction branch, the zeroing loop currently writes through *sp++. I'll have it index locals[k] and advance sp by n once afterwards. This probably relies on locals equalling sp at that point, which I need to check. It keeps sp out of the loop body, so the loop is a plain fill that the compiler can vectorise or lower cleanly. When n is 0 nothing is written and sp stays put. values is still set after the bump, and the overflow check against stackEnd - sp follows as before. A test should call a stack-args function and check three things: its locals start at zero, arguments land right after them, and the stack overflow check still fires at the limit.